When the student shows the correction of an exercise, the correction's configuration replaces the preparation they finished on the workbench, and that preparation is lost. From then on, comparing with the correction compares the correction against itself. The student should be able to go back to their own preparation afterwards. While the workbench shows the correction, the comparison should still be made against the student's finished preparation.

Today `ExerciseCommands::showCorrection` just calls `m_configurations.load` on the correction's file. `load` resets the bench and replays that file. `compareWithCorrection` always calls `ConfigurationController::compareWith`, which compares whatever the bench shows. Once the correction is loaded, the student's preparation is gone. I want the controller to hand out the bench's preparation only once the bench has accepted it, meaning while `isSaveEnabled` is true. That snapshot should carry the caption and `configPath` so it can be restored the way loading restores a file: reset, replay, then the caption and file name back. The snapshot needs equality, because `showCorrection` must skip setting aside what the exercise itself produced. That covers the statement's preparation and a correction already shown. Otherwise showing the correction twice would keep the correction as if it were the student's work.

For comparing, a snapshot kept aside is replayed on a separate bench through a new `tryPreparation`, in the same way `tryConfiguration` replays a file. When nothing was kept, the report says so instead of comparing. The report also gains a subject line naming what is compared. A test should pin down several things: restore brings back the caption and path; a second `showCorrection` does not overwrite the kept preparation; the statement's own preparation is never kept; and the comparison uses the kept preparation while the correction is on the bench.